Writing an extracted file below the confined folder goes through a temporary file. Whether that file takes its final name is guessed at close time: it counts as complete if no write failed and its time was set. That guess cannot express a file that was written completely but failed its check, and it cannot express a file to throw away on purpose. Callers should say how each written file ends. A sound file replaces whatever has its name. A file that failed its check is kept only where no file had that name. An incomplete file goes, and the old file stays as it was.

Today the POSIX platform keeps one PendingFile with an active flag, a descriptor, its folder, a temporary name of up to 39 characters, the final name, and two flags: complete, set when the time is set, and failed, set when a write fails. A signal handler, DiscardAndEnd, unlinks that temporary file. Separately, selfx build's output in native_file keeps its own armed_path buffer and flag, with an atexit hook, a console handler on Windows and its own signal list. It also uses its own temporary names, of the form "NAME.XXXXXX.partial". So two pieces of machinery do the same job: a partial file beside the final name that is removed if the process ends early.

The trouble with inferring the ending is that Close has to read intent from side effects. The core cannot say "this is complete but its CRC or check failed, so don't overwrite what's there", nor "drop it". Tying completeness to the last-write time being set is also fragile: it quietly depends on the order of the core's calls.

I'll make the ending an explicit argument to a new closing call for written files, with three values: commit, keep-if-new and discard. Close stays for reading handles and the null output. I'll also move the pending-file bookkeeping and its signal-time removal into one shared module, so the Ctrl-C path in OnSignal and selfx build's cleanup both use it. The alternative of extending the complete/failed flags with a third one would keep the implicit protocol and the duplicated handlers. Because the shared code serves both callers, I'll give temporary names a fixed shape, ".selfx-" followed by 16 characters and ".partial". Its length then probably no longer depends on the final name, which suits a fixed buffer that a signal handler reads. NoteFailure has to leave the anonymous namespace so the shared module can report errors.

There are edge cases to settle. A file written in place (the stub's, or one outside the confined folder) and the null output are only closed, whatever the ending. With keep-if-new, an existing file must never be replaced, and the new bytes go. When the close or the move fails, the call returns false with LastErrorText set, and the temporary file must still be gone. The final name is now decoded from ANSI before use below root. The doc comments on CreateForWriting and ConfineWritesTo have to describe the new contract.

The test should cover every ending against both a new name and an existing file. Until the ending, nothing new stands under the name: it is absent for a new name and still holds "old" for an existing one, even after writing. Afterwards the name holds "new", "old" or nothing, and the folder contains exactly that file or is empty, which proves no temporary file was left. The path is passed in the core's backslash form below a confined mkdtemp folder. The file's header comment and the partial-file helper's comment need the new naming as well.